Several source and test lines run past the column width the rest of the code keeps to. This includes the signatures of the test helpers `fileItem` and `drive`, and some long assertions and calls. Long lines are awkward to read side by side and in review. These overlong lines should be rewrapped to fit, with no change in behaviour.

The two inline helpers in the `lh::test` namespace, `fileItem` and `drive`, each declare their parameters on a single line. That line goes well past the width used elsewhere. The same thing happens in the delete, copy and send-to-floppy tests, in the file listing tests, and in `FileList::shiftClick`, where the `std::find_if` call sits on one long line. Nothing is broken. The code is only formatted inconsistently, probably because it was never run through the project's formatter at the configured limit.

I am only wrapping lines: I break parameter lists after a comma and align the continuation under the first parameter, and I put long initialisers on the next line. I leave every default value alone, namely `archive = {}`, `label = {}` and `ready = true`, along with all names and bodies, so callers stay untouched. No new test is needed. The existing tests should still build and pass exactly as before, and that shows the change is whitespace only.